When the open-file limit is low and many jobs are asked for, the scanner runs out of handles, and files it cannot open come out as unreadable. Scans should stay complete under any handle limit, giving the same lines as a one-job scan, and should tell the user when the limit forces fewer jobs.

Today main works out the job count inline, as options.jobs if positive or DefaultScanJobs() otherwise, and passes it straight to RunScan. Nothing checks it against the process's open-file limit. With a limit as low as 32 and --jobs 64, the pool's workers and the folders they queue hold more handles than the process may open. Opens then fail, and the files look unreadable. The folder scanner now sizes its pool from free handles and exposes JobsWithinHandleLimit. I'll compute the wanted count once, before the scan lambda, then clamp it with that call and pass the clamped value to RunScan.

Quietly giving fewer workers would hide why a scan is slower. So when the count drops, I print to stderr "%d jobs instead of %d" with a hint about ulimit -n. I only print it when there are paths or a list file, since otherwise no scan runs. The test should check three things. Output with --jobs 8, 32 and 64 under a 32-handle limit equals the --jobs 1 output. The exit status is the same. Stderr contains "instead of N:". A one-job run warns nothing.